The source for the `qalu-cli grid` subcommand does not follow the project's usual formatting. The usage text's declaration, the one-line `case` labels in the escaping switch, and a couple of overlong statements stand out, so the next automatic format run would produce a noisy, unrelated diff. I want this file brought into the project's formatting style, with no change at all in behaviour. The usage text, escaping rules, header line, error messages and exit codes must all stay exactly as they are, so that later functional changes to the file show up as clean, reviewable diffs.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. The `gridUsage` array puts `=` at the end of its declaration line, and the string pieces are indented by four spaces. The escaping switch in the output helper packs each `case` with its statement and `break` onto a single line. `printGrid` builds `header` in one long statement. The unknown-option branch of `runGrid` calls `std::fprintf` on one line that is much wider than the rest of the file. Each of these is something the project's formatter probably rewrites, so touching the file for any real reason would drag these rewrites along with it.

The goal is to make the file look exactly as the formatter would leave it. When the declaration breaks, the `=` moves to the start of the continuation line and the concatenated string literals are indented under it. Each `case` label in the escaping switch gets its own line, with its append and `break` indented below it. The `default` branch, which has no `break`, keeps that shape. The `header` expression breaks after `header`, with the `=` leading the next line. The `fprintf` call breaks after its opening parenthesis, so that `stderr`, the format string and `qPrintable(a)` sit together on one indented line. I prefer running the project's formatter on the file over hand-aligning it. Hand edits in a similar style would still differ from the formatter's output, and the next run would only reformat the file again. A rewrite that sidesteps the long lines, such as splitting the header into several appends, would change the code rather than its layout.

The main risk in a change like this is altering a string by accident. Every usage line has to keep its exact characters, including the escaped backslashes in the `\\\\, \\t, \\n, \\r` line and the spacing that aligns the option descriptions. Adjacent literals still concatenate the same way no matter how they are indented. The escape sequences in the switch cases (`"\\\\"`, `"\\t"`, `"\\n"`, `"\\r"`) must stay the same. The `default` branch must still fall through to the end of the switch without gaining a `break`, although adding one there would be harmless. The format string for the unknown option must come through word for word.

Nothing else should need to change. The formatter's configuration probably already exists in the project and is not mine to adjust here. Other files may need the same treatment, but that is a separate matter, and this file should stand on its own.

Since behaviour is meant to be identical, there is no new test to write. The existing checks on the grid subcommand should pass unchanged. A useful guard is to compare `qalu-cli grid --help` output before and after the change, along with the error text for an unknown option and the printed grid for a workbook with cells containing tabs, newlines, carriage returns and backslashes. Those outputs must match byte for byte. Running the formatter once more afterwards should report no changes to the file.